The main window still lacks much of what players expect. It needs a menu bar with "Fichier", "Options" and "A propos de Kestrin". Under "Fichier" go "Nouvelle Partie" on F2, "2 Joueurs" on F3, "1 Joueur" on F4, and "Quitter". The four grid separator lines must appear at their proper places. The window must keep a fixed size with no maximise button, and Quit must ask for confirmation. The check marks must always show the current number of players, and the F2–F4 keys must work from the window itself. All of this needs offscreen tests so that it stays correct.

The window tests today cover the cell and status-line geometry, the frame of the status text, clicks on cells, message boxes and pictures. They do not cover the menu bar, the separator lines, the window's size policy or the quit confirmation. I want each of these pinned down in the same offscreen style, so that the window agrees with the game logic. The game logic's player-count commands get their own tests elsewhere.

For the menus I compare a flat description rather than checking fields one by one. A small helper, decrire, turns each action into "objectName=text/shortcut/checked" in menu order. The top-level bar then reads as three entries. The first, "Fichier", has an empty action name, but its menu carries the object name "Fichier". "Options" and "AProposdeKestrin" are plain actions. The Fichier menu lists NouvellePartie on F2, deuxJoueurs on F3, unJoueur on F4 and Quitter. A single string list also catches misordering and wrong shortcuts in one comparison.

The check marks have a subtle edge. A freshly built FenetreKestrin has both player items checked, and only Form_load settles them so that "1 Joueur" alone is marked. I test both states on purpose. That way nobody "fixes" the construction and hides the fact that start-up is what sets the marks. A second edge is that QAction flips its own checked state when triggered. Choosing "1 Joueur" while it is already active must leave it marked, so I trigger it and check that it stays checked. This probably relies on the game re-asserting the marks, or on the handler handling the flip, which still needs a look on the window side.

For the function keys I want real key presses, not direct handler calls. The window is shown and made active first, because shortcuts only fire on an active window. Then F3 must switch to two players and move the mark. F2 after a move must clear the grid and show " Joueur 1 commence". F4 must return to one player with the marks swapped back. This checks that the shortcuts are wired to the Kestrin slots, not just declared on the actions.

The fixed window is checked through minimumSize equal to maximumSize and the absence of Qt::WindowMaximizeButtonHint. The quit question reuses the existing surLaBoite and textesDesBoutons helpers. It checks the title "message", the text "Voulez-vous vraiment quitter", the buttons Non and Oui, the Question icon and Non as the default. It then clicks Non and confirms that the game is still there with its status text. The separators go into the existing geometry data table. Line1 and Line2 are vertical at x 152 and 296, 1 wide and 456 tall. Line3 and Line4 are horizontal at y 160 and 312, 432 wide and 1 tall. I also check that Line1 has a plain shadow, since a sunken frame would look wrong.

For these tests to compile, the file needs QMenu and QMenuBar includes. The window must probably expose an action(name) accessor, which the tests call directly. The menu and shortcut tests use the Jeu fixture after Form_load, because the marks only make sense once start-up has run. The fixed-size test builds a bare FenetreKestrin, because size policy should not depend on game state.